The number range dialog and its tests still use old, terse German-style names: fields such as eZahl, eUG and eOG, labels lbX and lbX2, a panel called Panel1, a button btOK, and the range fields zahl, UG and OG. Reading values goes through three separate getters next to a values struct. The other series dialogs are moving to plain English names, so this one reads differently and is harder to follow. The dialog should use descriptive English names for its widgets, range fields and limits, and give back its result in one place. Its behaviour must not change.

Right now the dialog's spin boxes are found by the object names eZahl, eUG and eOG, the two multiplier labels by lbX and lbX2, the focused container by Panel1 and the confirm button by btOK. The dialog is opened with execute(), and the tests read the result either through eZahlValue, eUGValue and eOGValue or through values(), whose NumberRange fields are zahl, UG and OG. The limits are named kZahlLimits, UGLimits and OGLimits, and only the first of those has the k prefix. The same three numbers are therefore reachable in two ways and under names that say nothing to a reader who doesn't know them.

My plan is to rename everything to what it means. The number spin becomes numberSpin, the lower and upper multipliers become fromSpin and toSpin, the labels become fromTimesLabel and toTimesLabel, the panel becomes frame and the button becomes okButton. NumberRange gets number, from and to, with kNumberLimits, kFromLimits and kToLimits. I'm dropping the three getters rather than renaming them, because values() already carries everything. execute() becomes run() to match the other dialogs the port drives. The dialog also moves onto the shared FixedDialog base and calls fixSize() instead of setting its own frameless flags and size. Okay clicks go straight to accept(), so the btOKClick slot goes away.

The object names aren't just cosmetic. The tests and the dialog port's stored-layout checks look widgets up by name, so the .ui form has to rename every widget in step. If it doesn't, findChild quietly returns null and the tests crash instead of failing cleanly. The port test's list of seen window classes and its layout rows for this dialog need the new names too. The rules class behind the dialog needs setNumber, setFrom and setTo in place of setZahl, setUG and setOG. Any other caller of the old getters or fields has to be found and moved over.

One edge case is Escape. The dialog's own keyPressEvent now handles only Return and Enter and passes every other key to FixedDialog. The weiterConfirms test still requires that Escape leaves the dialog open, so I need to confirm that the base class really swallows Escape. Otherwise the dialog would gain a cancel it never had. Enter must still accept, and run() must still push the starting number into the labels before exec(), so both labels read "• 9" on opening. Focus has to land on frame and not on a spin field.

The tests should pin down exactly the old behaviour under the new names. Each field's minimum, maximum and starting value must match the limits and the default NumberRange. Typing 12 into the lower field against an upper of 10 must push the upper to 13. Typing 12 into the upper field must then drop the lower to 1, and the Up arrow must count the same as typing. The number field must stay read-only to typing while both labels follow it. Out-of-range typing must snap back to the nearer limit when the field loses focus. Closing the window without confirming must still give back the values that were set, with run() returning false. I'll rename the data-row labels to "smallest" and "largest" wording, since those labels are free text.

I'm keeping the test function names zahlOnlyBySpinning, labelsFollowZahl and weiterConfirms, and the ug and og column names, as they are for now. They don't reach into the dialog, so renaming them adds churn without changing what is checked. They can follow in a later tidy-up.